Several black-box engine test files each carry their own copies of the same plumbing. Each has its own formatter that prints prices as dollar strings. Each writes the exchange market and series rows by hand as JSON. Each builds the long engine command line itself: platform, sports mode, dry run, no-api, data dir, database, state file and exchange host. The NBA signals test is one of them. These copies drift apart and bury what each test is really about. I want the signals test to build its engine command and its exchange fixture data through shared test support, keeping the same rows and engine flags, so that only the scenario-specific details stay local.

Right now the signals test defines its own `dollars` (a four-decimal snprintf) and an `iso_utc_in` helper built on gmtime_r/strftime for close times. `game_market` writes a full Kalshi market JSON object by hand. It covers ticker, event_ticker, status, title, sub-titles, the four quote legs, last price, volume and open interest. The series list in SetUp is raw JSON, and `start_engine` spells out the whole argument vector before appending the caller's extras. The lifecycle, tick and reconcile tests each repeat some version of this, which is how they drift. That explains the hardcoded "900.00" open interest here and "500.00" in the tick test.

I'll move this test onto the shared support. Market and series rows come from `exchange_rows.h`, and the command line comes from `engine_command.h`, which the other black-box tests are adopting at the same time. `game_market` becomes `nba_market` and returns a `MarketRow` instead of JSON. The rename is needed because the shared header already offers a generic `game_market` that the other tests use. This test's NBA-specific builder has a different signature, so keeping the name would clash or confuse.

A `MarketRow` lays out ticker, title, the four quotes, volume, close time and yes_sub_title. Fields this test needs but the row does not model go into its `extra` map: market_type, an empty subtitle, no_sub_title and last_price_dollars. That lets the NBA rows keep their shape without widening the shared struct for one caller. `question` moves above the builder so the title can reuse it instead of rebuilding the string. `dollars` is still called for last_price_dollars, so the shared header must provide it. With the local `dollars` and `iso_utc_in` gone, `<cstdio>` and `<ctime>` are no longer needed here.

Some things need checking rather than assuming. I still need to confirm that `market_rows` fills event_ticker from the ticker and sets status to active. I also need to confirm that it formats prices in the same four-decimal form as the local helper. The old row hardcoded open interest at 900.00, so whatever default the shared row uses must still pass the scanner's filters. The rows must also still carry both YES and NO legs, since none of these quotes is near certainty. `series_rows` should still attach the Sports category, because the engine runs in sports mode.

For the engine, `start_engine` builds an `EngineCommand` with the temp data dir, the fake exchange's base URL, an interval of 1, and the caller's extras. It then passes that command's `args()` to `EngineProcess` along with `offline_env` as before. The old call named the database "veltrix_paper_signals.db" and the state file "veltrix_paper_state.json". The `db()` accessor still reads the former, so I need to confirm the command's defaults produce that same file name. If they don't, either the command has to set it or `db()` must follow. Interval 1 has to stay explicit, because the tick-counting assertions depend on fast cycles.

No new tests come from this; the existing ones are the check. The reject-statistics test, the parameterised fire case that buys on paper, and the one-scoreboard-read-per-tick test should all pass unchanged. They pin down that tickers, titles and yes_sub_title still let the engine match the ESPN games to markets. They also check that quotes are parsed as before and that the signals database is found where `db()` looks.